We only read QPX archives and never create or modify them, but the header and list classes still carry a whole writing side: setters for the description, format id, version, compression text, section level, creation time and entry count, plus body writers and padded-field encoders. That code is unused, untested, and makes the classes look mutable. Make the header and file-list code read-only. At the same time, reading the description must work through a const object. Today it needs a mutable header even though it changes nothing, which forces callers to drop const.

Today `CQPXFileHeader` can fill its `record_` through `SetDescription` and `SetTextField`. Both go through `WritePaddedAnsiField`, which encodes with `host::WideToAnsi`, rejects text longer than the width, blanks the field with spaces and copies the bytes in. `WriteBody` then writes `kFileHeaderSize` bytes. `CUQPXFileHeader` keeps `description_` apart from the record. Its `WriteBody` pads that text with U+0020 to `kDescriptionUnits`, converts it with `WideToUtf16Le` and copies it over the description bytes before calling the base writer. None of this is needed when we only read. `GetDescription` is declared non-const in both classes even though neither version modifies anything, so a const header cannot report its description.

I will drop the write path entirely: the setters, both `WriteBody` overrides and `WritePaddedAnsiField`. I will not just leave them in as dead code, because their presence invites someone to rely on untested encoding. `ReadPaddedAnsiField` and `GetTextField` stay as they are. `GetDescription` becomes const in the base and in the override together. If only one of them changes, the override no longer matches, and because it is marked `override` the build fails. The header comments have to stop talking about writing, and the comment on `description_` should say it is taken from the record when the header is read. The tagged-section and file-list writers go the same way.

Some things still need a look. `CQPXHeader` may declare `WriteBody` as pure, and if so, removing the overrides would make these classes abstract. Any caller of the removed setters or writers will also need attention.

Tests should read a real header and check the format id, version, compression text, count and time. They should read the description through a const reference for both the ANSI and UTF-16 variants, with the text cut at the first NUL. They should also confirm that a file shorter than the header fails and leaves the record unchanged.